DbConnection still has a public run() that hands callers the engine's QSqlQuery. That is a second way to read rows, beside the method that streams rows to the record set without a QVariant cache. Only two paths should remain: execute for statements that return no rows, and the streaming reader for queries.

Today execute ignores its options and passes the work to run(). run checks the connection is open and tells the observer the statement as the program wrote it: asWritten if given, otherwise the statement. It then rewrites the text with sqltext::forEngine, makes a forward-only query, prepares it, binds the engine values and executes it. On failure it calls fail() with the written text, and it returns the query. Any caller of run can read rows through a QSqlQuery, which bypasses the cache-free reader the record set's snapshots depend on.

I will move run's body into execute and delete run along with its declaration. execute never gets an asWritten text, so the observer and fail() receive the statement itself. No rows are read, so setForwardOnly and the returned query go away. Any remaining callers of run probably need to move to execute or the streaming method; that still needs a check. Tests should cover three things. The observer receives the exact statement. A prepare or exec error reports that same text. A closed connection still fails through requireOpen.